The converter test fixture only works on POSIX systems. It sets XDG_CONFIG_HOME with setenv and unsetenv, which Windows lacks. On Windows the suite's settings live under %APPDATA%, so the fixture would point at the wrong variable anyway. The CLI tests should build and keep their settings inside the temporary folder on Windows as well as elsewhere.

Today TConverterTest::SetUp saves any old XDG_CONFIG_HOME into an optional string. It then calls ::setenv to point that variable at Dir / "config" and creates that folder. TearDown puts the old value back or calls ::unsetenv. Those calls are POSIX-only. The variable is also wrong for Windows, where GetSuiteDataFolder now reads %APPDATA%. The settings tests already had their own save-and-restore class, which is now moving into a shared platform support header along with SettingsBaseVariable, naming the right base variable for each system.

I'd rather hold that shared TEnvironment in a std::optional than keep a second hand-rolled copy here. Emplacing it in SetUp and resetting it in TearDown ties the restore to the fixture's lifetime. The restore still happens in the same order as before, and the platform details stay in one place.

I also create the config folder from Dir.Path() / "config" so the filesystem gets a real path rather than text. The Cli tests that use this fixture also need a look: file names they compare should use generic_string so separators match on Windows.